The examples test file holds a test that has nothing to do with the examples. It feeds hand-written two-quadrilateral inputs to the edge report to check that it counts flipped neighbours and free edges. This file should test only that the shipped examples face consistently and close where meant, so it stays focused on them.

The file keeps RunFaceConsistentlyAndCloseWhereMeantTo, which walks kExamples and checks that it saw every one. Below it sits EdgeReportSeesFlippedNeighboursAndFreeEdges. That test builds a six-point header, appends a consistent pair and a flipped pair of quadrilaterals, and asserts dvk_edge_report's surface_elements, same_direction_edges and free_edges counts. It tests the edge-check helper itself, not any example, so it is in the wrong place. I am taking it out of this file rather than making it reach into kExamples.

Before I delete it, I need to confirm where that coverage of dvk_edge_report goes. If no other test pins down the flipped-pair count of one same-direction edge and the six free edges of an open strip, those cases belong beside the edge report's own tests. That still needs a look. The examples test depends on the report staying correct, so losing that unit check silently would weaken it. Nothing else in this file seems to rely on the deleted test, so the file needs no other edits.